The streaming recorder simulator reports the same software, CPU and FPGA versions no matter what happens to it, so a firmware-update test has no way to see the unit come back reporting the new release. Tests need to be able to declare the versions the unit should report once it has restarted into newly installed firmware, and to have the unit switch to those versions at that point.

Today StreamingRecorder holds m_softwareText, m_cpuVersion and m_fpgaVersion, and only setVersions changes them. An update flow that writes firmware and restarts the unit therefore reads the old versions back, and the verification step cannot pass. The other recorder models are getting the same ability: the XMEGA mailbox, the FX2 and the deck controller each hold an optional "after install" firmware and apply it when they restart into new code. I'll follow that pattern here. A setter stores an optional Versions triple under m_mutex, and I override the base's startedNewFirmware hook to copy the stored triple into the live fields. If nothing has been set, the hook leaves the current values alone. That matters for tests that never configured an after-install state.

I'd rather use the base hook than detect flash writes myself, as the FX2 does. The base presumably knows when a restart runs new firmware, though I should check where it calls startedNewFirmware and that it doesn't do so while already holding m_mutex. The header needs <optional>, the Versions struct and the protected override. A test should check two things. Before an install, the reported versions stay the same. After a write and a restart, they match what setVersionsAfterInstall was given.